The text-list edit-line test drives cursor keys with bare numbers such as 0xE025, 0xE024 and 0xE02E. A reader cannot tell that these mean Left, Home and Delete, so the test is hard to check. It should use the named key codes the gump code offers.

The test TheEditLineTakesKeysAndSubmits types "hi", moves the cursor left, inserts '!', then goes home and deletes. Today it does this by passing raw values to onKey. That only works as long as those values keep matching what the edit line treats as Left, Home and Delete. If the key mapping changes, the test breaks or passes for the wrong reason, and no one can see why. The gump code has named constants for these keys, probably GumpKey in entry_core.h, so I include that header and use GumpKey::kLeft, kHome and kDelete.

I am not rewriting the test in terms of other helpers. Keeping the same calls keeps the expectations ("h!i", then "!i") unchanged, so the test still checks what it did before. I still need to confirm that the constants hold the same values the old literals did. I also need to check that onKey accepts them without a cast.